There is no way to simulate another program reading and writing a drive, so the SMART traffic counters only ever show the tool's own I/O. Testers want to inject background I/O on a chosen NVMe or SATA drive, with `fwsim inject --background-io N [--lasts M] [--device KEY]`. A fault that names a drive unable to carry SMART counters should be rejected with a clear message, as the other fault kinds already are.

FaultTargetProblem checks that a fault's device exists among the right drives. It draws on the sets TargetsOf builds: nvmeDrives, windowsDrives and makerDrives. AddDrive fills them from each model's kind. It accepts only "qrx_nvme" and "foreign_nvme" and returns early for everything else, so a "qrx_sata" drive never lands in any set. The new BackgroundIo kind applies to both NVMe and SATA drives, because both keep SMART traffic counters, and none of the existing sets covers that. I add a hostIoDrives set. SATA drives go into it before the early return, and both NVMe kinds go into it after the return. The bare-model branch in TargetsOf adds the device to nvmeDrives and makerDrives, so it must add it here too. Widening nvmeDrives to include SATA would be wrong, since NvmeStatus and the other rules rely on it meaning an NVMe controller. The new switch case returns Reach with the message "drive with SMART counters".

The firing logic, the `lasts` counting and the CLI flags live elsewhere. The controller test pins down the counter values for an NVMe drive, a SATA drive and a fault aimed at another drive. A targets-level test should probably check that a background_io fault on a SATA key passes, and that one naming a non-drive or unknown device is reported.